The unit tests pin behaviour we do not want to commit to as a contract, such as how catalog ROM versions are picked and which report quirks are tolerated. Trim the suites back to the core behaviour so that later changes to these details do not mean rewriting tests.

ItemVersion.NumericallyHighestCatalogVersion starts with a recognised NIC and first checks that build_XML_FW_item_version("ROM", nic) gives an empty string when no firmware entries are present. It then pushes three ROM entries into uFwROMmaj, uFwROMmin and uFwROMrel and bumps fw_count. It asserts that "2.10.700" wins over "2.9.9999" and "2.9.1200", which fixes numeric ordering over string or last-entry order. It also asserts that the active version is "2.9.1000", which probably comes from the recognised() fixture. All of this fixes the selection rule in place. The other suites are being cut back the same way: the ReadReport edge-case tests go, and the ApplyReport action list gets shorter.

I am dropping the test outright rather than loosening it. A weaker assertion would still fix the ordering rule in place. The recognised() helper stays, because ReportFile and other tests probably use it. I should check that nothing still relies on it, or it will trigger an unused-function warning. I should also check whether any other test still covers the empty-catalog case or version selection. If none does, that behaviour goes untested on purpose, and the remaining tests have to keep passing unchanged.